The TracesAlongX scene, where planes c and d meet along a line parallel to x at y = 2, z = 2, builds both planes with normals on the same vertical side. That leaves the case of two intersecting planes with opposite orientations untested. Plane d should be oriented the other way while keeping the same geometric plane. Separately, the flag-pair intersection test trips an ambiguous-else warning and should compile cleanly.

Plane c is built from directions (1,0,0) and (0,1,2), so U × V is (0,-2,1) and points up. Plane d is built from (1,0,0) and (0,1,-1), giving (0,1,1), which also points up. Every intersection this fixture feeds into therefore sees two normals on the same side, and anything that depends on orientation, such as the direction of the resulting line or which side a point lies on, probably never gets checked with opposed normals. The simplest fix is to swap d's two spanning vectors. Its base point stays at (0,1,3) and it spans the same set, so the traced line, and the points C at (1,3,4) and D at (2,5,-1), are unchanged. Only the normal flips, to (0,-1,-1). Negating one vector would do the same, but the swap keeps the vectors exactly as they were. I'll add a comment saying that d points down and c up, so the intent is not lost later.

Any expectation that depends on d's orientation still needs a look. That includes the sign of the intersection direction and the normal of d, and such expectations may need updating. In the WhatRemainsWithEachPairOfFlags test, the unbraced if wrapped around EXPECT_EQ expands to an if/else inside the macro and draws a dangling-else warning, so I'll wrap its body in braces. That changes only the structure, not what is checked.